The Qt dialog service can only show message boxes, so a Qt program has no real login window. When a database connection needs a user name and password, the Qt program gets no prompt at all. It should show a modal login window laid out as the request describes and return the user's choice and typed fields. Like messages, this must work from any thread.

Today QtDialogService::show builds a QMessageBox in showHere. Off the GUI thread it posts a lambda to the application through QMetaObject::invokeMethod and waits on a std::future. If the application has ended and the future throws future_error, it falls back to the headless service. The base DialogService is getting a virtual showLogin, and its default writes to standard error. So the Qt service inherits that default and never asks the user. I want showLogin to follow the same threading rule without copying the promise plumbing. That means turning the body of show into a template, runOnGuiThread, that takes a "show" callable and a "fallback" callable. show and showLogin then become thin wrappers over it.

The show lambda must capture the request by value, because it runs on another thread. The fallback can capture by reference, because it only runs on the caller's thread. showLoginHere builds a QDialog and places the labels and fields at the request's boxes. Each widget gets an object name such as "url" and "password" so tests can find it. The dialog returns OK with the typed texts, Cancel, or Closed for Escape or the close box. Tests should find the widgets by name, check their geometry, and check each of the three outcomes, including a call made from a worker thread.